The elevation phase of the label parser does nothing yet: it writes "Start Elevation" to the log and leaves the elevation fields empty. Labels often state an elevation, sometimes with the unit ("feet", "ft", "m.") alone on the following line. The phase should find the label's elevation line, pull the elevation into the form, and mark which line it came from. When the user has asked for both units, a feet value with no meters beside it should also get its meters equivalent. Without this, every elevation has to be typed by hand.

Right now ElevationPhase only logs that it started, and the file also holds an ElevationScore that always returns 0. I am dropping that stub from this file. Line scoring seems to go through p.Score(fElevation, i), so the real score probably lives elsewhere. I still need to confirm that nothing links against this stub. The lat/long phase I am writing alongside follows the same shape: choose the best-scoring line, join a neighbouring line when needed, run an extractor, and record FoundLine. I'll keep elevation consistent with it.

For choosing the line, I keep the line with the highest elevation score. A line only qualifies if its LineLDHScore is below three times that score, or if the line is shorter than 20 characters. This keeps a long locality or habitat line that only mentions an altitude from winning. If the next line, once trimmed, starts case-insensitively with "feet", "m.", "ft" or "m ", I join it to the current line so the extractor sees the unit. FindElevation then does the real work and gives back the line with the elevation cut out, which I store with SetLine. If no line scores above zero, CurrentLine stays 0 and line 0 still goes through the extractor. That is worth keeping in mind when testing.

When s.FillMeters is on, I fill the low and high meters edits from the feet edits. This happens only when the feet text is present, parses through TryStrToFloat, and the meters edit is empty, so a value the extractor or the user already set is never overwritten. The value is truncated from feet × 0.3048. FoundLine is set only if a low value in either unit ended up in the form, and only after a bounds check on FieldDefinitions. Tests should cover a unit on the next line being joined, and a feet-only label producing truncated meters. They should also check that existing meters survive, that non-numeric feet leave meters empty, and that a label without an elevation leaves FoundLine unset.